If creating a system database is cut off partway, for example because the process is killed or the machine loses power, the half-built database stays where it is. Afterwards it cannot be told apart from a finished one, so a later run may open it and work against an incomplete schema. An unfinished creation should leave a trace that can be recognised later. There should also be a way to remove such a leftover database, while any finished database, any database the owner cannot open, and any path with nothing there are left alone.

Right now CreateSystemDatabase connects as the owner and runs the kVersion0 statements one after another. CompleteSystemDatabase only turns forced writes on. DiscardSystemDatabase cleans up, but only when the process that created the database is still running and can catch the error. If the process is killed, nothing records that the schema was never completed. Nothing inside the database tells a later run that it is unsafe to use.

My plan is to put a marker inside the database itself. The very first statement of creation makes a dummy table, GK_UNFINISHED. CompleteSystemDatabase drops that table as its last step, after forced writes are on. I considered a marker file on disk, but that only works for a local path. A host:path name points at a database on a server, and a table covers both cases the same way. The catalogue check goes into a small hasTable helper that queries rdb$relations. The connection parameter list is now built in three places, so it moves into ownerParams.

DiscardUnfinishedSystemDatabase connects and returns false if the marker is absent. It closes its connection before calling dropFirebirdDatabase, because the drop probably cannot happen while our own attachment is open. Any std::exception, such as a missing file or a refused login, gives false, and the function is noexcept as the header promises. There is a gap: a kill after the marker table is created but before that statement commits leaves a database without the marker. The new ReleaseAbandonedTablePages code for table numbers left behind by a killed creation probably covers part of that case, but I still need to check. CompleteSystemDatabase uses hasTable before dropping the marker, so completing a database twice does nothing harmful. Callers that build the database under a temporary name still need to call the new function at the right moment; I need to check the setup code for that.

Tests should pin down several things. A freshly created database with Complete::Later carries the marker, and DiscardUnfinishedSystemDatabase removes it and returns true. After CompleteSystemDatabase the marker is gone and the discard returns false with the database intact. A missing path returns false without throwing, and so do wrong credentials.